When the set-text command gets `--rtf` pointing at a binary file, such as a PNG that merely has an .rtf name, it imports it as a line of stray characters and changes the project. It should refuse such a file with an error that names it, and leave the project untouched.

Today SetDocument reads the file given to `--rtf`, fails only when the read itself fails, and then hands the bytes straight to ImportAreaDocument. That function probably falls back to plain-text import for anything that isn't RTF, so a picture's bytes end up in the area as garbage and the project gets saved. Neither an RTF document nor a text file ever holds a NUL byte, and a typical binary file does, as a PNG header does. So I'll check for `'\0'` in file.bytes right after the read succeeds and before the import. A sniff on magic numbers would need a list of formats. I'll fail with a translated message naming options.document, the same way the read failure does, so the exit code is the same as for a missing file.

A NUL-free binary file would still get through, and I accept that. The refusal table in the CLI test should get a case: a `logo.rtf` holding a PNG header with NUL bytes, expecting exit 1, the file name in the output, and the project bytes unchanged.